The simulator's sources do not follow the project's formatting style. Several lines in the vexor-sim driver run past the column limit: the usage text, the construction of the SimHost, and the call to run_shell_attached. The shared simulator header has trailing comments that are not aligned the way the formatter aligns them, and it has over-long initialisers. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. These files should be brought into the formatter's canonical layout without changing what the code does, so that later edits produce clean, reviewable diffs.

Right now `usage` passes its first argument to `std::fprintf` on the same line as the call. The long usage string literals are then aligned under that opening parenthesis, which pushes them far to the right. In `main`, the `sim::SimHost host = dir.empty() ? ... : ...` declaration is written on one line, and so is the `host.run_shell_attached(...)` call with its inner ternary. Both lines are longer than the formatter allows. The header has the same problem. Its comments after the `BurnBehaviour` enumerators, the `HostSpec` and `RunResult` members, and `burn_seconds`/`pci_class` are padded by hand to columns that don't match what the formatter computes. The `vendor_names` initialiser and the `BackgroundRun` constructor are also wrapped differently from the formatter's output. None of this is a bug. It is only drift from the style the tool enforces.

I'll take the layout the formatter itself produces rather than wrapping these lines by hand some other way. The goal is that running the formatter again changes nothing, so any hand-chosen break would just get rewritten on the next run. For `usage`, that means `to` goes on its own line and each literal is indented by a continuation indent. The declaration and the call break after `=` and after the opening parenthesis. In the header, the trailing comments get realigned and the constructor's initialiser list moves to a continuation line.

The change must not alter behaviour, so I need to watch a few details. The adjacent string literals in `usage` have to stay exactly the same text, in the same order, with every `\n` kept. The help output must come out byte for byte as before, and `usage` must still return 0 for stdout and `kSetupFailed` otherwise. The ternaries keep their operands and their grouping. `"exec " + shell_line(shell_words)` is still the else branch, and `shell_words[0]` is still used when exactly one word is given. In the header, only whitespace before trailing comments and inside initialisers moves. Default values such as the vendor IDs, `burn_seconds = 0` and `status = -1` stay as they are.

Other simulator sources probably need the same pass, so the whole directory should go through the formatter, not just these two files. There is no new behaviour to test. The existing simulator tests should still pass unchanged. A check that the `--help`/usage text is unchanged, together with a formatter dry run that reports no diffs over these files, is what should pin this down.